Short-text copying is written out by hand in several places. Each copy moves a head word and a tail word that overlap, in 2-byte and 4-byte forms, with the sizes and bounds given as bare numbers. The word copier has its own copies, and the operand-text setter in another file has more. Keeping these in step is error-prone, and a wrong bound would show up only on rare lengths. I want one shared way to express the overlapping copy. Every length must end up with exactly the same bytes as today, and the copy must never read past the input.

Today `copy_word_bytes` splits on length. Lengths up to 3 use two possibly overlapping `uint16_t` moves, or a single byte when the length is below 2. Lengths up to 8 use two overlapping `uint32_t` moves. Anything longer copies 8-byte blocks and then one final 8-byte move that ends exactly at `length`. Each of the two short branches declares head and tail, loads both and then stores both, all with literal sizes. `set_operand_integer_constant_text` repeats the same two patterns with `memcpy`. The duplication is the whole problem: four copies of one idea, with numbers that must agree with the branch conditions around them.

I'll add one small template, parameterised on the word type, that loads the word at the start and the word ending at `length`, then stores both. Its precondition is that `length` is between one and two words. In this file it stays `inline` and keeps `__builtin_memcpy`, probably to match how the file avoids library calls. The other file gets its own copy using `memcpy` inside its anonymous namespace, because the two files don't obviously share a header. I'll write the bounds as `sizeof` expressions (`< 2 * sizeof(uint16_t)`, `<= 2 * sizeof(uint32_t)`), which are the same 4 and 8 as now. I'll also name the 8-byte chunk `Block` so the long loop reads the same way. Branch order and boundaries stay as they are. In the operand setter the `int` length becomes a `size_t` once, up front.

For edge cases, a length of 0 still falls into the single-byte branch of `copy_word_bytes`, as it does now. Callers probably never pass it, but that needs checking. The long path needs `length >= 8`, which its branch guarantees. A test should cover lengths 1, 2, 3, 4, 5, 8, 9, 16 and 17 for both functions. It should check that exactly the input bytes land in `out` and that nothing beyond `in + length` is read.